mtconvert stops cleanly only on Ctrl-C. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, should stop a conversion the same way. The run should print no message, keep every whole record written so far, and leave no torn record at the end of the output. It should exit with 143 for SIGTERM and 129 for SIGHUP, as it exits with 130 for Ctrl-C. A second signal during the stop must not kill the run mid-write. A hangup or terminate ignored at start, as under nohup or a shell trap, must stay ignored.

Today mtconvert installs `KsTool::InstallInterruptHandler()` and maps a cancelled run to `kExitCancelled`. Its usage text promises only "130 interrupted". The test for this feeds "H,H\n1,2\n3,4\n" through a FIFO, sends SIGINT, and expects status 130, an empty standard error and "12\n34\n". That output is far smaller than any output buffer, so the test would pass even if the program were simply killed after a flush. It says nothing about what a kill halfway through a buffer leaves. Probably SIGTERM and SIGHUP still take their default action. That means the process dies wherever it is, and the last buffer may reach the file cut in the middle of a record.

The fix lives in the shared tool support rather than in mtconvert alone. The handler should catch SIGTERM and SIGHUP as well as SIGINT. `KsTool::ExitStatus` should turn the generic cancelled status into 128 plus the signal that actually arrived. In mtconvert, `main` wraps `Convert` in `KsTool::ExitStatus`. The usage text and the comments that talk only of Ctrl-C change with it. kstable gets the same treatment: its body moves into `RunCommandLine`, which still returns `kExitInterrupted` (130), and `main` passes that through `ExitStatus`. I prefer this to having each tool look up the signal itself, because the tools already agree on one "interrupted" status and only the final number differs.

There are several edge cases. If the shell started us with SIGHUP or SIGTERM ignored, installing a handler would undo nohup or a trap. The handler must check the disposition it inherits and leave ignored signals alone. Ctrl-C should still stop the run in that case. A signal can also arrive while we are blocked writing to a full pipe. That write must finish rather than be cut short. The handler must stay installed after the first delivery, so that a second identical signal is caught again and not fatal. The stop then happens after whole records.

I am rewriting the test file around a table of the three signals with their statuses 130, 143 and 129. A `Lines` helper builds input whose records are 6 digits and a line feed, 7 bytes each. Since 7 does not divide a buffer size, a torn record shows up as a size that is not a multiple of 7. The first test writes 200000 lines through a FIFO, waits until they are taken, and signals. It then waits at most five seconds via `FinishSoon` before closing the writer, so a run that ignored the signal cannot pass by reaching end of input. It expects the exact status, an empty standard error, and every record.

The second test reverses the pipe. mtconvert reads 600000 lines from a file and writes into a FIFO that the test reads only once the pipe holds its capacity (`F_GETPIPE_SZ`). The test signals twice, 200 ms apart, then drains the pipe. It expects the signal's status, no message, and a whole number of records. It also expects at least the pipe's capacity but fewer than all records, and a prefix of the expected output.

The third test starts mtconvert through `/bin/sh` with `trap ''` for HUP, TERM or INT. It signals with the trapped signal and then closes the writer. Ignored HUP and TERM must give status 0 with the normal "File converted." report. Ignored INT must still give 130 with no output. Every case expects "12\n34\n". The new helpers need `<cstdio>` for snprintf, `<cstring>` for `sigabbrev_np` and `<tuple>` for the rows.